Zooming and full screen in the classroom are fragile. When the window is scaled, the 800 x 550 scene's controls are moved one by one into the zoomed view and back again. Their stacking, placement, visibility and Tab order each have to be rebuilt, and they do not reliably keep the form's font and colours. The classroom snapshot copies a rectangle measured from the drawing surface rather than the scene itself.

The scene, meaning the drawing with every control on it, should behave as one unit. It should look and work the same at its own size, zoomed or in full screen, including Tab wrapping and the Escape key that leaves full screen. Snapshots should capture exactly that scene.

Today the window is the scene. It paints the drawing surface itself in paintEvent and is the direct parent of FOND, the labels, the button, the scroll bar and the lists. Zoom is built from the surface canvas and repaints from the surfaceChanged signal. To scale, it gathers the window's non-window children, walks the focus chain to record Tab order, re-parents each control while saving its geometry and hidden state, and re-chains Tab order afterwards. Classroom wires surfaceChanged into Zoom. For picture() it builds a rect from the surface image size and grabs that rect from m_zoom->scene().

All that bookkeeping is the cause of the trouble. The window's look also lives on the window, so a control moved elsewhere no longer inherits it.

I'll make the scene a real widget: an ImageView over surfaces.window with a fixed 800 x 550 size, owning the form's font and palette and parenting every control. TTemperature1 exposes it as sceneView() and drops its own paintEvent and surfaceChanged. Zoom then takes that widget and shows it whole, so nothing is re-parented control by control and the surfaceDrawn connection goes away. Inside a graphics proxy, Tab past the last control would otherwise stop, so the proxy has to wrap round as the window does.

Classroom therefore constructs Zoom with window->sceneView(). picture() simply grabs sceneView(), which now covers exactly the scene at its own size whatever the zoom, so the hand-built rect goes too. The pause indicator is still hidden around the grab and restored afterwards.

On keys, I'll have installClassroomKeys hand back QActions instead of QShortcuts. The action's enabled state toggles with full screen as before. I expect a single LeaveFullScreen entry, so a single m_leaveKey replaces the vector. That header and the key-installing code still need a look to confirm they return exactly one such action. toggleFullScreen and leaveFullScreen now dereference m_leaveKey, which would fail if none is returned.

Tests should pin down several things. A snapshot at factor 1 and at a larger zoom has the scene's size and matches the surface pixels. Escape does nothing outside full screen and leaves it inside. After leaving full screen, the factor from before F11 comes back. Tab from the last scene control reaches the first while zoomed.